Property grid items cannot have a button beside their value. File, folder and colour pickers, and derived items that want a "..." action, have nowhere to put one. The grid should show a button in the value editor when an item asks for it. A click should reach that item together with the button's position, so the item can open its picker there.

Today CMFCPropertyGridProperty carries a value, options and an editable flag. The grid's delegate picks its editor from the value kind, or a combo when the item has options. Nothing lets an item ask for a button or hear a click on one. I want two virtual hooks on the property. HasButton returns false by default, and OnClickButton takes a QPoint and does nothing by default. The delegate checks HasButton after its switch on the value kind and before the options, and, when it is true, builds a line edit with a tool button. The line edit is read-only when IsAllowEdit is false. A click maps the button's corner into grid coordinates and calls OnClickButton. I prefer virtual hooks to a new kind enum because derived items can opt in by overriding, much as MFC does.

One edge case: the item may be rebuilt before the click lands. The delegate therefore keeps a QPersistentModelIndex and checks it before calling the item. A test should confirm that an item answering true gets a button, that a click reaches OnClickButton with a point inside the grid, and that items answering false still get their combo or plain editor. The header needs a QPoint include.